The per-cell work weight used to balance basin cells across regions treats every soil column alike, whatever its terrain. On level ground a column drains nothing sideways, so it stays wetter, and its inner soil steps cost noticeably more. Loamy sand is the clearest case. As a result, regions heavy in flat cells are underweighted and the load is uneven. The weight should account for how steep a cell is. Flat cells should weigh more, steep ones should weigh as today, and a missing or nonsensical slope value should be treated as steep.

Today CellWorkWeight takes only the method, the soil record and the step length. With no soil it returns 1. With a non-positive step it returns kCellWorkOutsideSoil plus the layer count. Otherwise it returns kCellWorkOutsideSoil plus the daily step count times the summed inner steps of the layers. Nothing in it depends on terrain. The header comment records that per-cell measurements on the tiled example showed that level cells cost more per inner step, for loamy sand 1.6 times and for sandy loam 1.2 times. Interflow follows the slope's tangent, so a flat column keeps its water, and the current weight misses that.

I'm adding a slope_degrees parameter and scaling only the inner-step part by 1 + kFlatCellExtraWork × flatness. Flatness falls linearly from 1 at level ground to 0 at a tangent of kFlatCellTangent (0.1), with kFlatCellExtraWork at 0.3. The fixed 17 outside the column is left alone, because the extra cost is in the soil steps. I considered a per-texture factor, since loam showed no difference. But soil texture is already reflected in the step count, and a single slope-driven factor is simpler. The header comment records that 0.3 cuts the RMS error of the weights from 12.5 % to 8.8 % on the tiled example. The two early returns, for null soil and a zero step, stay unscaled.

The edge cases are in the angle. A nodata value such as -9999, a NaN, or anything above 90 degrees must count as steep, with flatness 0. Exactly 90 would give a huge tangent, and max with 0 clamps it. Writing the check as a positive range test (>= 0 and <= 90) makes NaN fall through to steep. Every caller of CellWorkWeight now has to pass the cell's slope. I still need to look at where the planner calls it and whether a slope grid is available there. The header comment and the constants go alongside the declaration.

The test table gets a slope column. Existing rows use 30 degrees, so their expected weights stay the same. The null-soil and zero-step rows use 0, which shows the early returns are unaffected. New rows pin the arithmetic. Level ground gives 17 + 1.3·2·9. Atan(0.05) in degrees gives 17 + 1.15·(9 + 87). At 5.72 degrees, just past the tangent of 0.1, the weight returns to plain. The inputs -9999 and 90.5 count as steep. The tan and atan round trip isn't exact, so the comparison changes from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a relative tolerance of 1e-9. The failure message gains the slope, and the test now includes <numbers> for pi.